HexBytes in the packet decoder carries its own hand-written loop for turning bytes into spaced uppercase hex text, so the decoder can drift from other places that print bytes as hex. It should produce the same text through a single shared routine, so hex dumps stay consistent across the code.

Today HexBytes builds the string itself. It uses a local digit table "0123456789ABCDEF", reserves n*3 characters when n is positive, and writes two uppercase digits per byte with a single space between bytes, none leading or trailing. I want the decoder to call the shared HexText from support/HexText.h rather than keep a private copy. That way the formatting lives in one place, and the decoder gets the same output as every other caller. Keeping HexBytes as a thin wrapper means its callers, including DecodePacket, don't have to change.

The wrinkle is the signed count. The old loop quietly did nothing for n <= 0. HexText probably takes a size_t, so a negative int has to be clamped to 0 before the cast, or it turns into a huge length. I still need to confirm that HexText uses uppercase digits and single-space separators. A test should check that HexBytes returns "" for n of 0 and for negative n, one byte alone with no spaces, and several bytes such as 0x0A 0xFF giving "0A FF".